Today the results table keeps showing the last run's numbers after a gas, flowmeter, cell or calibration record has been edited. Nothing tells the operator that these numbers no longer match the data. Messages on the single message line are lost once the next one replaces them. Switching a display off can leave that display's message standing. Stepping to another record quietly drops text that was typed but not taken with OK. On a small screen the window can open too large to show the message line and OK. The operator should see when results are out of date, be able to review earlier messages, and always reach the controls.

At present the main window's results table is a bare TCeltrix placed at a fixed designed spot, and nothing records what it was computed from. `reportUntakenText()` only serves Run1Click, and its sentence is fixed to that one refusal. The message line is a plain QLabel, so each message overwrites the last and nothing is kept. The log and equilibrium toggles just set flags on the rig and call ShowResults. The equilibrium and Gibbs message texts stay on the line even when their display is off, and the menu checks are never brought back in line with the flags.

The main need is a notion of results being out of date. I don't want every editor hook to guess whether it changed anything, so I'll wrap edits in `takeEdits(edit)`. It snapshots the records Execute reads (input gases, flowmeters, cells, calibration curves), runs the edit, and compares bytes afterwards. Comparing bytes instead of fields also catches a NaN that changed, and an OK that changes nothing leaves the results alone. When something did change, `markResultsOutOfDate` and `showResultsState` dim the table through a QGraphicsOpacityEffect owned by the table, and a caption label above it names the display (`resultsDisplayName`). The caption takes the top of the table's designed place, so `placeResultsTable` sets the table's geometry in one spot, and the rows get a little shorter so six gases still fit. A run that stops leaves the old results on screen but dimmed. A header typed in the curve list goes through the model's dataChanged signal and has no OK step, so it marks the results directly. `dataSetReplaced` clears the old results and the editor page when a data file is opened.

`reportUntakenText` now takes the start of its refusal sentence, so the same check can guard SpinEdit1Change with "Not stepped to another record" as well as Execute with "Not executed". `displayChanged` replaces the bare ShowResults call in the toggles. It hides the message when it belongs to a display just left. The equilibrium one is matched exactly and the Gibbs one by the new `GibbsMessagePrefix`, which is why that prefix belongs in the header next to the code that writes the message. It then syncs the three menu checks through `syncDisplayToggles`.

For messages I keep a vector of LoggedMessage in the window, plus the rig's message count at the last one logged so that nothing is logged twice, and a MessageLogWindow opened from a new Messages command. A run that gives warnings logs its own message first and then shows the warnings. The View commands fit-to-window and actual size, an About box, and `fitToScreen(available)` finish the set. fitToScreen must shrink the frame-inclusive window to the available rect but never grow it past the designed size. The header needs string_view and vector. I still have to check whether std::function and std::uint64_t come in through existing includes.

Tests should check these points. An OK that changes nothing does not dim the table, while a real change does, including a NaN swapped for another NaN. A stopped run keeps the old table, dimmed. The Gibbs message disappears when its display is switched off, and the menu checks match the rig flags. Stepping the spin edit with untaken text is refused with the right sentence. fitToScreen on a small rect keeps the message line and OK visible.